Serializable objects can only be read from or written to XML today. Other tools, such as an editor or inspector, need to walk an object's fields generically: their names, order, types and addresses, without going through an archive. That walk must match the saved file exactly.

Right now ISerializable offers only load and save against the XML archives. The VQ_SERIALIZED_BY_FIELDS macro builds both from a single member template, transferFields, which hands each field to archive.transfer, so the two archives agree on names and order. Nothing else can reuse that list, so a generic consumer would have to repeat it and could drift out of step with the file. I want a third pure virtual, serialize, that takes a field visitor, and I want the macro to route it through the same transferFields. That keeps one list of fields and puts no XML into it. Hand-written classes that do more than transferFields in load, such as TimedValueInterval, get their own serialize that only calls transferFields.

Every ISerializable then has to implement serialize. That covers the emitters, the affectors, ValueRange, timevalue and the test fixtures. Test fixtures that never get visited can leave it empty. The test should visit a loaded effect, descending into objects. It should check the first field's name, type and address, and the last few names. It should then check that the full sequence of names equals the element names in the saved XML, shapes, affectors, curves and keys included.